When a large file is previewed with a raised maximum record length, the preview tries to set aside room for the whole file at once. If memory is short this can fail, and the preview errors out instead of showing rows. Previewing should keep working: room taken up front is only a speed-up and must never decide whether the preview runs.

In WritePreview I reserve room for the widest possible record before reading. That size is the smaller of the file size and format.maxRecord, and it sets both the cell count (bound + 1) and the character count. With a big file and a user-raised maxRecord, the request can be huge, and Reserve can throw std::bad_alloc, which stops the preview. The cell array is sized as large as the text, so it adds a lot on top.

I'll also cap the room at kDefaultCsvLineLimit, so a raised limit no longer scales the up-front request. The cell hint becomes room / 2 + 1. It is only a hint, and a record with more cells still grows as it is read. The reservation goes in a try that swallows bad_alloc, so a refused reservation just means growing as records arrive. The file_size error check stays as it is. In CsvCells, Reserve switches to lode::ReserveLarge for both buffers in place of reserve followed by AdviseLargeBuffer; that helper probably needs a look. Tests should pin down three things: a preview with maxRecord above the default still works, a record wider than the cap is read whole, and a failed reservation still yields correct rows.